The CLI test sources and at least one rendering header have drifted from the project's formatting rules. Many lines run past the column limit, there are one-line function bodies, and one system header sits in the wrong include group. As a result the formatter cannot be run across the tree, or enforced in checks, without producing a large unrelated diff each time. I want these files brought into line with the formatter so it reports nothing on them. Nothing the tests check and no behaviour should change: same cases, same strings, same expectations.

The report test builds two tables of `Case` entries. `DocumentsAndCharts` pairs a command line with an output file name and whether it is a PDF. `Refusals` pairs a command line with an exit status and an expected message. Several of these initialiser lines are long, chiefly because of the concatenated `"report " + sec + ...` argument strings, and so is the `EXPECT_NE` on `"1 page(s) written"` that streams the case name and output. The sibling test files have the same problem. There are long `EXPECT_NE(...) << ...` chains, a wide `if` in `printsNonFinite` and in `expectAll`, a path expression, and a long Unicode warning literal in the mesh test. The header comment above `renderDocument` is also wrapped at the wrong width.

Nothing is broken at runtime. The cause is that these lines do not match the formatter's output, so it cannot be made a gate yet. The limit looks like roughly 100 columns, judging by where things need to wrap, but the formatter's own configuration decides that. I will not hand-pick a width.

I will let the formatter rewrite the files instead of hand-wrapping them, so the result is exactly what later runs will accept. Hand edits would probably disagree with it on details. Examples are where it breaks an aggregate initialiser, hanging the streamed `<< c.name << ": " << r.out` on a continuation line, and expanding the one-line `lines` helper into a braced body. The header is only a comment rewrap, so no declaration changes there.

The cases need a careful look because the tests compare strings. Wrapping a `Case` initialiser must not change any argument text, spaces inside literals, or the order of fields. The file name and the bool or status still have to follow the command. In the mesh test the warning literal ends up split into two adjacent literals. I have to check that they join back to exactly the same text, with the space still before "size." and the `\u00b2` and `\u2212` escapes intact. The include change moves `<sys/wait.h>` up next to `<gtest/gtest.h>`. Both are system headers, so the move should be harmless, but I will confirm the file still builds. The `cliWithoutQt` condition in `expectAll` only wraps; its four command names and the `&&` over the `||` group stay the same.

Other test and source files probably have the same drift. It would be best to run the formatter over the whole tree at once, so the check can be turned on cleanly afterwards. That is beyond these files, and I will look at what else it touches before deciding.

No new test is needed. The proof is that the existing CLI suites still pass unchanged: report documents and charts, refusals, model, analysis, command line and mesh. A second formatter run should then report no changes on these files.